The chaos test helpers keep their own copies of things the shared test support already does. These are a message-pumping wait loop, an EnumThreadWindows walk that finds a thread's message boxes and settings dialogs by raw class and caption strings, and a separate callback that counts a thread's top-level windows. Each copy has its own small details and can drift from the shared code. I want the chaos helpers to rely on the common support utilities for pumping messages and listing a thread's windows, with no change in behaviour for the tests that use them.

Right now WaitFor in the chaos helpers is its own loop. It checks done(), and if the GetTickCount difference has reached timeoutMs it returns done() one last time. Otherwise it waits up to 1 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. ModalWindowsOf runs EnumThreadWindows with a CollectModal callback. That callback reads the class into a 32-char buffer and the caption into a 64-char buffer, and uses strcmp against "#32770" and todo_test::tool::kSettingsCaption. WindowCountOf uses another callback that only counts. The support code already has a message pump and a window lister, so these are duplicates.

My plan is to make WaitFor an inline wrapper in the header that calls todo_test::PumpUntil(done, timeoutMs, 1). The 1 is there to keep the roughly one-millisecond polling that the header comment promises. I still need to confirm that PumpUntil gives done() the same final check at the deadline and dispatches messages the same way. If it does not, WaitFor's documented contract ("returns done()") breaks. ThreadEnds stays as it is and still goes through WaitFor. For windows, I'll add ThreadWindowsOf(thread) next to TopWindowsOf in the fake host header. It filters this process's top-level windows by GetWindowThreadProcessId. Then ModalWindowsOf loops over that list and uses the tool_window helpers IsToolMessageBox, MessageBoxText and ClassOf, plus todo_test::HasCaption for the settings caption. Those helpers replace the fixed-size buffers and strcmp, so <cstring> can go.

One difference needs checking. EnumThreadWindows lists a thread's top-level windows in whatever order it likes. ThreadWindowsOf goes through TopWindowsOf, which filters the current process's top-level windows and returns them topmost first. That is fine for the tool thread, which lives in this process. It would matter if someone passed a thread id from another process, but nothing here seems to. The new order may also change which message box comes first in found.messageBoxes. It is probably worth checking whether any caller indexes into messageBoxes in a way that depends on order. ClassOf presumably returns a std::string, so comparing it to "#32770" is fine. HasCaption compares the caption exactly, as strcmp did before.

WindowCountOf has one caller, the failure message in HostChaos::WaitUntilClosed. I'll change that to ThreadWindowsOf(m_toolThread).size() and drop the declaration and its comment. Tests should check that ModalWindowsOf still sorts the tool's message box and its settings dialog into the right lists with the right texts. They should also check that WaitFor returns false after the timeout when done() stays false, and returns true as soon as done() flips during message dispatch.